Pasting several folder paths into the start path field doesn't work. The field shows one line, so the lines arrive as one text with line breaks and can't be added. Each pasted line should be checked and added as if typed. One message should name any lines refused, and the first refused line should stay in the field for correction. Text copied from other programs ends its lines with CR or CR LF, and that text must work too.

Today a drop goes through AddDroppedStartPaths. It runs each text from DroppedStartPaths through CheckStartPath, adds the accepted folders and collects the refusals into one message for Tell. Plain text is split by NonBlankLines, and that splits only at '\n'. CR or CR LF endings leave a stray CR, or one unsplit blob. A paste into the line edit goes through textEdited straight to OfferFoldersFor, as a single text full of line breaks. I want a line splitter in the start path entry code that ends a line at LF, CR or CR LF. It should trim each line and drop the blank ones, including the empty piece between CR and LF. NonBlankLines will then just call it. I also want a checker that runs several texts through CheckStartPath and returns the accepted paths, the refused texts and the joined message.

In the box, the textEdited handler looks for a CR or LF. If it finds more than one non-blank line, it emits a paste signal to the main window. If it finds only one, it keeps that line in the field and offers folders as it does for typing. The main window's paste handler should clear the field when everything is accepted; otherwise it puts back the first refused text. The drop handler and the paste handler should share one adding helper. Tests should pin the splitting for CR LF, a lone CR and blank lines. They should also check that the refused texts keep their input order and that the message joins the refusals with newlines.